The plugin shell's rules around saves, parameter writes and host lifecycle calls have gaps that users can hit. A file action holds off every save while its dialog is open. Right after a host writes a parameter, its display text is still the old one when the host is not rendering. A save waits out its whole timeout on a suspended instance. Nothing clearly stops a suspend, rate or chunk-load call from freeing what a running save reads. The shell should keep saves responsive, make displays show the written value, and give every product one documented rule.

Today a save takes the save lock, asks the next block for the snapshot and sleeps until a block serves it. Only when no block does so within kSnapshotWaitMilliseconds does it take the engine lock for the capture itself. When the host has suspended the instance, or has not rendered yet, no block is coming, so that wait is always wasted. Operations take the save lock, but the header says nothing of suspend, resume, rate, block-size, program or chunk-load calls. Those calls can replace samples or buffers, and a save's encoding reads them without the engine lock.

Products like the ZF838 and QJ717 protect themselves by holding a SaveExclusion for the whole of runFileAction. That includes the modal file dialog, so a host saving while the user browses blocks until the dialog closes. I want the engine to hold off saves only for the replacement, once the user has chosen. The shell needs a way to take the save lock by hand from a host bridge, so I add lockSaves and unlockSaves. They must never be called on the audio thread, because blocks never take the save lock. Both products drop their SaveExclusion. For QJ717 the clear-sample path already runs as an engine operation, which takes the save lock anyway.

The deadline for a save could be shorter, but a fixed shorter timeout is still a guess. I would rather decide whether a block can come at all: the host has resumed the instance and a block came within about two block periods. Then the save waits at most about two block periods, capped by kSnapshotWaitMilliseconds, and otherwise captures under the engine lock at once. For that the block reads the coarse clock once when it arrives, and effMainsChanged tells the shell whether the host renders. This keeps the audio thread free of locks, waits and allocation.

The same rule settles the stale display. When a parameter was written since the last block and no block is coming, the display getter applies the recorded writes first. It does so only if try_lock on the engine lock succeeds, never by waiting. The text read right after a write is then the write's. Getters now call neither the host nor the editor. A host's write now reaches the editor at once, on the writing thread, while writes from processEvents or a block wait for the host's next idle call. I document that on record. The ordering inside record matters here: recorded value, stamp, pending mark, then the published value. A block publishing the engine's value in between either sees the mark, or stored before it and puts the recorded value back on a second look.

Other pieces follow. effClose must wait for a save another thread is running. The chunk handed to the host should live in the shell's buffer through keepChunk until this instance's next save or its close, whatever else the host calls meanwhile. The dispatcher's idle calls (effEditIdle, effIdle) format what blocks left, apply writes no block will, and notify the editor and host. The lifecycle calls run under the save exclusion. I still need to check each product's renderEngine, since one may ask the host for the time, which is acceptable only because hosts answer at once.

Tests should pin down several cases. A save on a suspended instance captures without waiting for the snapshot timeout. A save during an open file dialog completes. A display read after a host write, with no blocks running, shows the written value. effClose blocks until a concurrent save finishes. The chunk pointer stays valid across lifecycle calls until the next save.